The model object knows its rank, process count and row strip, but it has no record of how the whole grid is split among processes. Grid distribution and halo exchange code need to find that decomposition from the model object once set-up has decomposed the domain.

Today modelobject holds per-process facts: rank_, process_count_ and the strip_ set through set_strip. Code that distributes the grid or exchanges halos needs the whole decomposition, meaning every process's share. It would have to rebuild that or pass it around separately. I plan to give modelobject a non-owning pointer to the layout, with a getter and a setter. The layout type lives in framework/grid_distribution.h, so a forward declaration is enough here and keeps that header from being pulled into every user of the model object. I am not storing it by value or owning it, because the set-up that builds the decomposition probably keeps it alive for the whole run.

The pointer starts as nullptr, which means no decomposition yet. Callers must check for null instead of assuming a layout exists. The set-up code still has to call set_domain_layout after it decomposes. Tests should check that domain_layout() is null on a fresh object and that it returns the same pointer that was set.